When the upload state file is damaged, the client logs its warning in English, but other user-facing log messages, such as the notification failure message, are moving to Korean. The damaged-state warning should also read in Korean so the log stays in one language for its users.

In load_state, two paths give up on a damaged state.json and return an empty UploadState. One is when the parsed document is not an object. The other is when a tracked member is present but is not an array. Each calls log_warning with the same English literal, "state.json is damaged; starting with an empty upload state". Translating two copies of that literal risks them drifting apart. So I am putting the Korean wording in one constexpr string_view, next to BYTE_ORDER_MARK in the anonymous namespace, and using it at both sites. The behaviour stays the same: same conditions, same empty return, only the text changes.

I still need to check that log_warning accepts a std::string_view. If it only takes std::string or const char*, this won't compile. The file is UTF-8 with Korean text in it, so the compiler's source charset has to handle that. A test should feed load_state a non-object file and an object with a non-array member, and check that each gives an empty state and logs the Korean message.